The imaging exports depend on the run-directory module. `export_counts_to_run_dir` takes a `run_dir::RunDir`, and `render_provenance` returns a `run_dir::RenderProvenance`, so imaging cannot be built or tested without the run-directory code. The dependency runs the wrong way. The run directory should decide where its files go and what its metadata records, and imaging should only write the files at the paths it is given. A run that has no run directory also needs a way to save its hit table: a time-stamped CSV in a chosen folder, with the folder created if it is missing.

Today `export_counts_to_run_dir` receives a `run_dir::RunDir`. It asks that object for `raw_counts_path()`, `processed_counts_path()` and `radiograph_png_path()`, then writes the raw counts, the processed counts and the PNG, each gated by its `OutputPrefs` flag. `render_provenance` lives in this file too, but it only fills in a run-dir metadata struct from the given source and the scale name, colormap name, gamma and exposure of the `RenderSettings`. Because of these two functions, the imaging header forward-declares `RunDir` and `RenderProvenance`, and the source includes `run_dir/metadata.hpp` and `run_dir/run_dir.hpp`. So the lower-level library reaches upward into the run directory.

The counts export never needs the run directory itself, only three paths. So I plan to take a plain struct of paths. It will cover the raw counts, processed counts and radiograph PNG, and also the hits CSV, the HDF5 file and the figure PNG, so that later exports can use the same struct. The function is renamed `export_run_counts`. Inside, the paths become const references into that struct rather than copies returned from method calls. Otherwise its behaviour stays the same: the same write order, the same `with_context` messages, and the same "Failed to save radiograph.png" wording. I could have kept a `RunDir` overload as a thin adapter, but that would keep the include and the dependency I am trying to remove. The run-dir side should instead gain a small function that maps its layout to this struct. `render_provenance` should move to the run-dir side as well, since it builds a run-dir type and only reads public imaging helpers like `scale_name` and `colormap_name`.

The second need is a hit table for runs without a run directory. I will add a function that takes an output directory, a name, the hits and the `RunExportInfo`. If the directory does not exist, it creates it with `create_directories` and logs "Created output directory: {}". The file is named "{name}_{unix seconds}.csv". The actual writing goes through the existing `export_hit_table`, so the CSV format and its sidecar stay the same. The function returns the path so callers can report it. This narration belongs to the program rather than to imaging internals, so I am adding a second log target, "tarvosk", alongside `kTarget`.

Now the edge cases. `fs::exists` is called with an error code, so if the check itself fails it returns false and I go on to try creating the directory. Any real failure then surfaces from `create_directories` as an `os_error`. If `output_dir` already exists but is a file, creation is skipped, and the failure will probably come from `export_hit_table` when it tries to open the CSV. The timestamp is clamped with `std::max` at zero, so a clock set before the epoch cannot produce a negative number in the file name. Two exports with the same name within the same second will collide. That is acceptable for now, but worth keeping in mind.

Other things have to change too. The include list gets tidied: the run-dir headers go, and `<algorithm>` and `<chrono>` are added. Callers of `export_counts_to_run_dir` and `render_provenance` have to switch to the new shape, and those call sites still need checking. The imaging test file also stops including the run-dir headers.

For testing, `Exports.RunDirectoryCountsAndRadiograph` should build the path struct by hand. It should then check that each file lands exactly at its given path, that turning a pref off skips that file, and that the processed array is still returned. The hit-table function needs its own test, with two cases. In a missing nested directory it should create the directory, log the creation message, and return a path matching the name-underscore-digits ".csv" pattern that `export_hit_table` then wrote. In an existing directory it should not log a creation message.